Several sources around the game channel have drifted from the project's formatter settings: long calls are wrapped by hand in places where the formatter would join or split them differently, and a few lines run past the limit. The channel constructor also fills in its three registered window message identifiers by assignment in the body, not in its initializer list. Bring these files into line with the formatter and set the message identifiers up front, so later formatting runs leave them unchanged and reviews only carry real changes. Behaviour must stay exactly as it is.

The GameChannel constructor that takes a channel::StringLookup initializes only lookup_ in its initializer list. It then assigns queryMessage_, handshakeMessage_ and handshakeReplyMessage_ from RegisterWindowMessageA in the body, right before StartWorker and CreateSharedBlock. Nothing is wrong functionally, because the body runs in order and the identifiers are set before the worker starts. But the members are default-initialized and then overwritten, and it reads as if the order of registration were set by the body. I want all three built in the initializer list from their kQueryMessageName, kHandshakeMessageName and kHandshakeReplyMessageName names.

An initializer list runs in member declaration order, not in the order written. So before I write it I need to look at the header and confirm the three members are declared query, then handshake, then handshake reply. Otherwise the compiler warns about reordering and the list misstates what actually happens. I'll add a short comment saying the registration order follows the declaration order, so anyone who reorders the header knows it matters. lookup_ is moved from the argument first and none of the registrations depend on it. StartWorker and CreateSharedBlock stay in the body, so they still see every identifier already set.

The rest is formatter output. In CreateSharedBlock, the BlockNameForWindow call fits on one line and the MapViewOfFile call needs wrapping. The channel tests, the timing tool and the launcher fault tests get the same treatment for CreateWindowExA, CreateProcessA, the ParseText literal, the WriteGameScript list and similar calls. None of this should change behaviour, so the existing channel and launcher tests are the check: the squatted-block test, the handshake and reply tests, and the side-by-side runs should pass unchanged. A formatter check run over these files should then report nothing.